When a search checks primer pairs against a genome for specificity, each pair gets a product count, but the pair list view has no place to show it. The list should gain a "Products" column, only when the pairs carry that check. Unchecked results should keep the usual columns.

Today TPairListModel reports a fixed kColumnCount for columnCount, data and headerData, so a pair's products value never reaches the view. Pairs have a products field that stays negative unless a search counted products against a genome. I want Reload to scan the rows and switch to a wider column count as soon as any pair has products of zero or more. A permanent column would leave unchecked results with an empty column. The text export faces the same question and probably decides it the same way, so the two stay consistent. ColumnWidth has to accept the extra index, or the new column falls back to the default width of 10.

The test for the list frame should pin down both cases. A plain filled list keeps 10 columns. A single copied pair with products set to 1 gives 11 columns, with header "Products" at index 10, a cell reading "1" and a column width of 80. Since the count changes only on reset, RefreshPairs has to be called before the asserts.